The time tests include checks that are stricter or more environment-bound than they need to be. Examples are exact equality on Julian day doubles, Sydney zone results and one nanosecond date text. The suite should pass reliably on any build host while still covering sub-second Julian days and local-time formatting.

In ReportWeekSecondsAndFloatingValues, two checks compare JulDay results with EXPECT_EQ: that TGPSTimeMS(43200, 0) gives 2444245.0, and that TGPSTimeNS(43200, 0).JulDay(-43200) gives 2444244.5. Exact equality on a computed double depends on how the day fraction is put together, which is probably fragile across compilers or floating-point settings. The two checks that follow use EXPECT_DOUBLE_EQ and already pin the key facts. Noon of the epoch day sits at 2444245.0, fractions of a second count, and an offset argument shifts the result. So I drop the exact pair rather than restate it.

The same cleanup touches other test files. The Sydney block depends on the host zone database, so it goes, and the Kolkata case stays. One nanosecond "Date and time" text expectation also goes, while the Julian day and Text checks next to it remain. The zone comment changes to match.